Capturing bulk transfers to a usbmon-style pcap only works on the virtual bus today, because the recording lives inside the bus itself. The station is gaining a libusb path for real handsets, and `--capture FILE` should record every bulk transfer there too. Capture has to become something that can wrap any USB host. The identification-capture test should go on proving that the whole exchange lands in a file tshark can read.

Right now VirtualUsbBus owns a PcapWriter behind captureMutex_. It exposes StartCapture and StopCapture and records each transfer at the end of Transfer, with UsbmonStatus mapping the status to an errno-style value. The test in this file calls station.bus.StartCapture and station.bus.StopCapture directly. The libusb host has none of that, so a real-handset run could never be captured. I could copy the writer into the libusb host, but then two hosts carry the same code. I'd rather move capture into a CapturingUsbHost decorator over any UsbHost. For that the pcap writer needs each handle's bus number and device address, so the hosts gain an AddressOf. The virtual bus answers with bus 1 and the attached device's address, or an empty UsbAddress for an unknown handle.

In this test I build a CapturingUsbHost over station.bus and open the flash device through it with OpenFlashDevice. I pass the capture along with the handset's kind and InterfacePath, so that the transfers actually go through the wrapper. There is an ordering problem. The device holds handles on the capture, and the capture is declared after station, so the device must be destroyed before the capture is. I handle that with a small guard declared after the capture whose destructor resets station.device. VirtualLine also switches to a member capture_ wrapping its bus, and the station main to a local capture wrapping the chosen host.

The test still has to pin down that all five command/answer pairs are written as usbmon records. It should also check that tshark reads them, with the expected link type and snap length.